The perpetual calendar under Tools is labelled "万年历法" in the menu, while the window itself should be called "万年历". From the calendar there is also no way to reach a day's almanac. The menu entry should read "万年历". Choosing to see a day's almanac in the calendar, by button or double-click, should close the calendar and open "黄道吉日" on that day rather than on today.

In TFrmIndex, dxBarButton43Click deletes any earlier m_calendar, makes a new TFRM_Date and runs exec(), and nothing happens after the calendar closes. The almanac only opens from its own menu entry (RzToolButton42Click), and it always starts on today. So the calendar window needs to say which day the user wants, and TFormHuangdao needs to accept a starting day. I will not have the calendar open the almanac itself. It closes with AlmanacAskedFor() set, and the main window opens the almanac. This keeps the main window's rule for modal windows: delete m_huangdao, create it fresh with OpenOn(day), then exec(). It also avoids stacking one modal window inside another. If the calendar closes because it lost activation, or normally, the optional stays empty and no almanac opens.

The menu table entry for dxBarButton43 changes from "万年历法" to "万年历", and the existing menu test's expected text changes with it. A new test should open the calendar and draw 2025-04-07. It should then click OpenAlmanac and check that the almanac window that comes up starts its Label1 overview with "2025-04-07".